When a saved level's records fail to load partway through, the profile's sales count still takes the value from the broken save. A failed load should leave the sales count untouched, so the level restarted afresh does not carry over a stale or partial number.

Today Profile::LoadLevelRecords reads the sales value and assigns the clamped result to salesCount at once. After that it still calls SaveLoadManager::LoadAll and the reward window's Load, and either can return false. When one of them fails, the function reports failure, but salesCount already holds the value from the save that was just rejected. The fallback after a failed load, judging by the following comment, throws the half-read level away and starts afresh. It would then start with a sales count from that bad save.

The fix is to hold the sales value in the local and commit it only once every later read has succeeded. That means turning the reward-window check from a single return expression into an early return false, then assigning and returning true. I keep the clamp to 0..kSalesGoal as it is. A test should make the records or rewards load fail and check that salesCount keeps its earlier value. A second test should check that a fully successful load still sets the clamped count.